Every modal dialog loop in the shell repeats the same three-step dance of pumping events, copying action and eventID, and clearing the mailbox. Dialog text drawing likewise repeats the same size/face setup and reset. Fold each repeated sequence into one shared place, so loops can't drift apart and behaviour stays identical.

Today the loop in this dialog calls plat::pump, copies the action and eventID globals into locals, then calls ClearMailbox before acting. Nearly every dialog in the shell does the same thing by hand, sometimes copying the pair in one line and sometimes in two. The order matters: the copy has to happen after the pump and before the clear, or the event gets lost. A single TakeEvent that hands back the pair lets each loop unpack it with a structured binding and keeps that order in one place. The text helper here sets text size and face, moves, draws, and then resets to 12 and plain. I'm handing that to DrawDialogText, passing kWin, position, string, size and bold. The foreground colour and font setup stays where it is.

Keeping the helper returning plain values, rather than a callback-based loop, leaves each dialog's exit logic alone. That matters because some dialogs check windowExists before they look at the event. A test should show that an event is read once and that the mailbox ends up empty afterwards. It should also show that dialog text still comes out at the right size and weight, with later drawing back at 12 and plain. That reset needs checking inside DrawDialogText.